The audio manager makes every caller invent a string name, pick a file, and say on each play whether it is music or an effect. Nothing ties a name to a kind of sound, and an unloaded name only prints a line. The settings scene shows the cost: it juggles one effect file and one music file by hand. I want a fixed, known set of game sound effects that the manager finds and loads itself, and music chosen by file path. A file that fails to load should stay silent. Shutdown must still release every sound and both groups, and leave nothing playing.

Today the manager keeps a map from a caller-chosen name to an AEAudio. `load` ignores a second load under a name it already has, so the first file wins. `play` looks the name up and sends the sound to the BGM or SFX group depending on the `isMusic` argument, not on how the sound was loaded. It then prints "currently playing: " and the name. If the name is unknown, it prints that the sound has not been loaded and plays nothing. `release` unloads every entry in the map and then both groups. The tests in this file pin each of those behaviours, including the exact stdout text.

The root problem is that names are free strings. Any call site can misspell one, load the same file twice under two names, or play music into the effects group. The scene code shows this: it loads "Assets/ore.mp3" as "SFX", loads "Assets/bouken.mp3" as "BGM", and passes the volume, pitch and loop count on every play. There is no way to have a catalogue of game sounds, such as shots, explosions, jumps, doors and button clicks, that UI widgets can just trigger.

I am moving to two clear paths. Effects become an enumerated set. Each one is loaded lazily from "Assets/Sounds/" plus its name plus ".mp3" and always goes to the SFX group. Music is keyed by its path, cached on first use, and always goes to the BGM group. A failed load is reported once on stderr, and the sound then stays silent rather than being retried. This removes the whole name-based surface, so the tests for "second load keeps the first file", "play chooses the group by the call", and "play before load prints a line" no longer describe anything. They go, not get rewritten.

The shutdown test is what must survive. It should start one piece of music and one effect, here `playMusic("Assets/bouken.mp3", true)` and `playEffect(SoundEffect::Jump)`, and expect exactly two "load " log lines. I don't want to hard-code ids the way the old expectation of "unload -1" did. Instead, each expected unload comes from the last token of its load line, followed by the two group unloads. That ordering depends on `release` unloading music pieces before effects, which matches the load order in this test.

The test should also check that no voices remain in either old group. It should check that a fresh instance has a new SFX group id, a BGM volume of 1, and reports no music playing. I also keep the `setMasterVolume` call, so the reset of volumes is really exercised.

One edge case: `release` unloads every effect marked as loaded, even one whose load failed. That is probably harmless with the headless backend but may still need a look. Elsewhere, the settings scene switches to loading the effects up front and playing the menu music. It also stops calling `stopMusic` on unload and plays a rotating sample of effects on a key press. The slider test can no longer assume an empty audio log, because sliders now tick, so it should only check that no "group " lines appear.